Screen reader users cannot reliably work the upload screen. The test suite never checks that a control does anything when an assistive tool sends it a Press action rather than a mouse click, so such presses can quietly do nothing. The file-format and perspective choices are also tested as plain buttons, not as a one-of-many choice, and no test checks that the default choices read as selected before anything is clicked. Every clickable control should do the same thing on an accessibility Press as on a click. The format and perspective options should be announced as radio buttons, with the current choice, default included, reported as checked.

Today the accessibility test checks each control's role and name. For the format and perspective rows it expects `QAccessible::Button` and always calls `clickFormat` first. Its checked-state assertion compares `accessible->state().checked` against the item's own `selected` property. That comparison checks the control against itself. If both the property and the accessible state are wrong in the same way, it still passes. And because it only ever looks after a click on 2D, it never sees what a screen reader hears on first arrival, before anything is clicked. Nothing in the tests sends a press through the accessibility layer either. Every interaction goes through `click`, which simulates the mouse, so a control that only reacts to pointer input passes everything.

I want the format and perspective rows to expect `QAccessible::RadioButton`. I also want them to pin absolute checked values: "Stereoscopic Left/Right" and "60°" are the defaults, and those two are the only ones checked. To test the untouched state, the format column has to allow an empty value, meaning no click. One snag: "format:Stereoscopic Left/Right" contains a slash, and the lookup treats any slash as picker/name. Control names with a colon must therefore skip that split and go straight to `item(control)`. The new test needs the same rule.

For presses I am adding a data-driven test that goes the way AT-SPI goes. It gets the target's `actionInterface()`, checks that `pressAction()` is offered, calls `doAction`, and waits with `QTRY_COMPARE` for a visible effect. The effects differ a great deal: the selected format or perspective, which file dialog opened, the status message, the cleared left-eye file, the details toggle, the current screen, and the session's API key. Writing a bespoke test per control would repeat the setup many times. Instead I am writing a small `probed` helper that maps a probe name to a string. Each row then states setup, control, probe and expected outcome. Any probe not named falls through to the details state, reported as "shown" or "hidden".

To keep the test honest, each row first asserts that the probe does not already equal the outcome. Otherwise a press that did nothing could pass on an already-matching value. A few setups need care for this reason. The clear rows first choose a file, so the status and the left file have actually changed. The cancel row starts an upload first. The key-change rows open the key screen from `workspaceDisplay` and type "typed-key" before pressing. The sign-in row starts without signing in, sets a default workspace response, and enters a key before pressing `primaryButton`. For the radio rows I also check after the press that the pressed option now reports checked.

The upload-button rows cover three branches: an empty form, a separate-eyes format with only the left file set, and a named single file, which should move to "Uploading…". The messages are copied exactly from what the screen should show. The dialog probe scans the five file pickers and reports whichever dialog is visible.

These tests will probably fail until the QML side changes. The format and perspective selectors likely need a radio role that is checkable and checked, bound to the current selection. The drop zone, picker buttons, clear, details, upload, cancel, workspace display and primary buttons likely need press-action handlers that run the same code as their click handlers. That component code still needs a look to confirm how each is built.